When a line of blanks or an empty line sits between the line naming a pattern's gains as the polarisation ellipse's major and minor axes and the pattern table, the indexer still reads the table's gains as axis gains. Only the line right before the table should mark them that way. Otherwise the gains are the usual vertical and horizontal ones, and the file's results count should not change.

In the line loop, once the source rows close, every line goes to noteFrequencyCard, then to executions_.see, then to the other tests. A line of blanks names nothing any of those tests look for, but it also does not clear lastNamedAxisGains_. So a heading naming MAJOR/MINOR axes keeps its effect across a blank or empty line and reaches the next pattern table. I plan to check right after sourceRowsOpen_ is reset whether firstNotBlank (from blank_runs.h) finds anything. If it finds nothing, I clear lastNamedAxisGains_ and continue. That also skips needless work on the many blank lines a sweep has between its tables. Keeping this check after the source-row step matters, because addSourceRow still gets first look and may need a blank line to end its rows.

I should still check that skipping blanks does not break noteFrequencyCard or the execution starts, since both may count on blank lines. The test resultCount equality is meant to guard that. The test puts a plain newline, and separately a line of spaces, right before the units line in nec2c_yagi2_axes.out. It then expects patternOf(1)->axisGains to be false while the unchanged file stays true.